The facts about each component kind (library folder, picture size, image type, which design name it fills, and whether a design slot keeps its grid in a file of its own or only by name in the slot record) are written out separately in the design record's key table, the slot save code, the tool table and the installer. They can quietly drift apart, and a wrong flag here would silently change what a slot record contains. Each of these places should draw on one shared description of the kinds. Reading a damaged design record should also report "damaged", not a generic failure.

Today the design record's key table builds each name key with a helper that takes the key text, a pointer to the DesignState member, a slot flag and an optional folder. The flag and folder are typed in by hand for every kind. The hair, eyebrow, lip and clothing names are marked as not belonging to the slot record, because a slot keeps their prepared grids in separate kelm files. The glasses, hat, earring and necklace names are marked as slot keys, each with its library folder, so they are stored there by bare file name. The same split shows up again, in a different form, in the slot save code's list of grid files, and the folders and sizes are repeated in the installer. Nothing ties these copies together.

Since the kinds now have a shared description in compositor/Kinds.h, I want the key table to work out both the slot flag and the folder from it. I'll add a name overload that takes a Kind and reads its KindInfo. The member pointer comes from info.file. A key belongs to the slot record exactly when the kind does not keep a grid of its own, so slot is the negation of keepsGrid(). The folder is info.key for those keys and null for the rest. That is the same rule the slot save code uses when it picks gridKinds() by keepsGrid(), so the record and the grid files cannot disagree about which kinds go where.

The eye-part names (yjzname, yjyname) and the beard name (huziname) are not component kinds, so they keep a plain member-pointer overload. That overload always passes false for the slot flag and no folder, which matches how they are marked now. I'm dropping the slot and folder parameters from it entirely instead of keeping the old four-argument form next to the new one. Leaving it would invite someone to hand-write a flag for a real kind again.

Two smaller points go along with this. encodeSlot only ever read s.design, so it should take a DesignState directly. The slot save code now works from a slot number rather than from s.designName, so it shouldn't need a whole StudioState just to encode the record. Also, decode's two error returns, for a missing key and for an unreadable value, become Status::damaged. Callers can then tell a corrupt record apart from a missing file, which now has its own notFound status elsewhere. Any caller that compares against the old failure status still needs a look.

The main risk is that the new table silently differs from the old one. For the result to be identical, keepsGrid() has to be true for faxing, meimao, zuixing and fuzhuang and false for yanjing, maozi, erhuan and xianglian. info.key for those four also has to be exactly the old folder strings, and info.file has to point at the same DesignState members as before. I'm assuming key and folder() name the same text, but I'll check that in Kinds.h rather than trust it. The key order in the table stays the same, so the record's entry order should not change either.

A test should build the table and assert, for every name key, its member pointer, slot flag and folder. This must include the eye and beard keys staying out of the slot record. It should also round-trip a design through encodeSlot and decode, and check that a record missing a key, or holding an unparsable value, comes back as damaged.